The block-protocol simulator answers only connection, download and the two status blocks, so the host's catalogue and fiscal-memory transfers cannot be exercised against it. Once connected, with the loader asleep, it should accept department and PLU table blocks, refusing them while a daily Z report is due. It should answer the department query with the stored departments and return any fiscal-memory block the host asks for by number. Fault injection also needs a way to let the first few matching frames through before a fault applies, so tests can break a transfer partway rather than only at its first frame.

Right now `Answer` sends every connection-command frame to `Connection`. It refuses everything while `session_speed_` is zero, and while the loader is awake it accepts only downloads. All other frames go to `Query`, which accepts nothing but command 0 with block number 0 or 1. Any departments, PLU or memory frame is therefore refused. `TakeFault` hands out the first fault whose command and number match and whose `times` is still positive, so a fault always lands on the very first matching frame.

The new traffic does not fit one path. Department and PLU writes change state and are answered with a single ack or refuse byte, not a framed block. `Query` is const and builds framed answers, so I give the writes their own handler, `TableBlock`. It reads `model_.State()`, refuses when `z_report_due` is set, in the same spirit as the framed parameter commands, and returns ack or refuse according to what `WriteDepartmentBlock` or `WritePluBlock` report. The department read and the memory read return data, so they belong in `Query`. The memory read travels on the connection command with block number `kBlockMemoryQuery`. `Answer` must therefore stop sending that one number to `Connection` and let it fall through the speed and loader checks like any other transfer. That keeps a memory query refused before the link speed is set and while the loader is awake.

In `Query` the memory request takes its block index from data bytes 0 and 1, low byte first. An index at or beyond `kFiscalMemoryBlocks` is refused. Otherwise I copy `kFiscalMemoryBlockSize` bytes from `FiscalMemoryImage(s)` at that offset into the answer. I still need to confirm two things: that the image always holds at least the block count times the block size, and that the block size fits the 256 data bytes. Either mismatch would make the copy run past its source or its destination. The department query accepts only block 0. The status branch now checks `kBlockStatusQuery` in place of a bare 0.

For the faults I add a `skip` count. A matching fault with `skip` above zero is decremented and passed over, and the frame goes on as normal. Because the loop continues rather than returning, a later fault in the list with the same command and number could still catch that frame. That is worth keeping in mind when a test stacks faults. The header also needs the new constants, the `skip` field and the `TableBlock` declaration, and the sources include the block-table and fiscal-memory headers.

Tests should cover the following. A department block written and then read back through the department query returns the same data. PLU and department writes are refused while a Z report is due. A memory query at the last valid index returns the right slice, and one at `kFiscalMemoryBlocks` is refused. A memory query is refused before a speed is set. A fault with `skip` set to N leaves the first N matching frames untouched and hits the next one.